The settings tool can only appear in Chinese. Its own texts are written in Chinese in the code, and at startup only Qt's bundled translation is loaded. No catalogue for the tool's own strings is ever installed. The settings tool should show English, or another language, when a matching catalogue exists, across the main window and every dialog. Without that, non-Chinese users cannot use it.

Right now main runs installQtTranslations after setApplicationFont. It reads QLocale::system().name(), loads only "qt_" plus that locale from QLibraryInfo's TranslationsPath, and merely logs a path under /usr/share/kaiwoimebs/i18n/qm/ where our own catalogue would go. So even if a packager ships that .qm, nothing loads it. Many strings also bypass translation entirely. They are QStringLiteral or plain literals in places such as ThesaurusLookDialog's labels, the SettingsWidget title and the category buttons.

I want translator installation to live in its own Translations unit rather than as a static helper in main. The test code needs to include it too, so it can switch languages and check that every window shows English throughout. main then just calls installTranslations(*app) at the same point and drops QLocale, QTranslator and QLibraryInfo. The new function should probably still install Qt's own qt_ catalogue alongside ours. Elsewhere, literals become tr(). The static category table needs QT_TRANSLATE_NOOP with the SettingsWidget context, so tr(info.buttonText) finds them. Concatenated fragments like "恢复英文词库"+"成功！" should become whole sentences. A test should walk each window and page and find no leftover Chinese once English is installed.